When the user changes system colours or switches theme while the program is open, the main form's controls keep their old colours. The lamp corners still show the form's previous background, and the progress bar's fill stays in the old highlight colour until the program restarts. The form and all of its controls should follow a colour change at once, just as the rest of the desktop does.

Windows sends WM_SYSCOLORCHANGE only to top-level windows. The form is a child dialog inside the main frame, and its DialogProc handles WM_INITDIALOG and BN_CLICKED commands but never hears of a colour change. The common controls on it, such as the progress bar, cache colours and brushes. The lamp captures the form's background at its first paint. None of them are told to refresh, so they go on drawing stale colours. The fix runs in two steps. The frame's HandleMessage forwards WM_SYSCOLORCHANGE to the view's handle when there is one. The form then walks its direct children with GW_CHILD/GW_HWNDNEXT and sends each the same message with the same wParam and lParam. Last, it calls RedrawWindow with invalidate, erase, frame and all-children flags so cached backgrounds get repainted, and returns TRUE.

Walking only direct children is probably enough, because the form's controls sit directly on it. Nested containers would need a second look. I'd rather do this than have each control read GetSysColor on every paint, since the common controls keep their own caches anyway. The test should paint the lamp once, call SetSysColors for COLOR_BTNFACE and COLOR_HIGHLIGHT, and pump messages. It should then check that the lamp's corner pixel and a pixel inside the bar's fill show the new colours, and finally restore the original colours.